PDF_info_font, PDF_setfont and PDF_show_xy currently just report that they are unavailable. Fonts can be loaded but not queried or used to draw text. Make these calls work, with info_font's text answers retrievable through get_string the same way get_option's are.

Right now getOption builds its text answers through a local lambda. It appends the text to strings_. If more than 64 are kept, it drops the oldest and bumps stringsBase_. It then returns stringsBase_ plus the position of the new entry as a double, so get_string can find it. infoFont needs exactly the same bookkeeping for keywords that answer with text, such as a font name. Later the info_textflow and info_matchbox entry points probably need it as well. Copying the lambda into each of them would split the 64-entry window logic across files.

So I'm moving it into a private member, Engine::stringIndex, declared next to strings_ and stringsBase_. I'm keeping the behaviour identical: same limit, same eviction from the front, same index arithmetic. The strings_ comment changes to mention info_* too.

Tests should pin these down:
- get_option still returns the same indices.
- After more than 64 answers, an evicted index no longer resolves while the newest one does.
- An info_font string index obtained between two get_option calls resolves to the correct text.